The game window has the view host hand back the X id of its view over the channel, and only then embeds it in the socket and begins talking to the host. Until that report arrives, nothing can be sent. The portal cookies, the boss-key hidden state and the maximized notice all wait for the view to exist, even though the host could read them from the moment it starts.

The host should instead plug its view into the game window's socket by itself. The window should be able to send commands to a host as soon as it has started.

Today `GameViewController::Start` takes the game window's X id and passes it to `LaunchGameView`. The host later sends a `VIEW_CMD_HANDLE` message. `OnMessage` parses it with `ParseViewHandle` into `m_viewId`, the view gets embedded, and `m_onView` runs. `Send` refuses anything while `m_viewId` is empty. The session hangs `SendPortalCookies` on `set_on_view`, and both it and `CVavorGame::OnMaximizedChanged` use `ViewId()` to mean "a host is there to talk to". So every command is gated on the view being made and reported. The host, though, only needs the channel, and it could already read from it while it builds the view.

I will flip the embedding around. The host gets the socket's X id and plugs into it itself, through the socket's own embedding. That means the controller no longer has to trust and parse a handle from the host.

The controller keeps a plain `m_serving` flag, set at the end of a successful `Launch` and cleared at the start of every launch. Right there `Launch` resets `m_pageAudio`, since a new host's page has none of the last one's sound. It then calls `m_onStarted`, and sends `VIEW_CMD_HIDE_PAGE` if the boss key has the page hidden. `Send` checks `m_serving` in place of the view id. `ViewId()` stops being stored and is read off the socket's plug window, returning nothing unless that window exists and is an X11 window. The arrival of the plug gets its own handler from `signal_plug_added`. Whatever used to follow the view report on the window's side probably belongs there now, and I should check it against the panel's show and hide logic. `OnMessage` keeps the page-sound report and passes every other code to `m_onReport`, with no special case for the handle.

There are a few edge cases. A failed start must return before `m_serving` is set, so `Send` stays false and `on_started` does not run. A restart through `Retry` clears the flag first, and the launch counter still ignores exits of older hosts. A host that dies before it plugs in is still caught by its exit watcher. `Serving()` and `Embedded()` now differ: the first holds from start to end, the second only while a plug sits in the socket.

Other pieces have to move with this. `GameViewSession::Start` must pass `m_host.socket().get_id()` instead of the window's xid, and take that id before the display sync so the socket is realized and known to X. It switches to `set_on_started` and uses `Serving()` in `SendPortalCookies`. `CVavorGame` uses `Serving()` for the maximized notice. The `LaunchGameView` comment should say the id is a socket. The host side still needs a look: it has to plug in rather than report a handle.

A test should pin down several things. `Send` returns false before any start and after a failed one, and true right after a successful start, before any plug arrives. `on_started` runs once per launch, before the hide-page command when the page is hidden. Page audio is cleared on a new launch. `ViewId()` stays empty until a plug is added.